The runtime's number helpers still carry short, BASIC-style names: Val, Str, CInt, Int and Format. Across the project they sit beside ordinary camelCase code, and you cannot tell what they do from the name alone. For example, it is not obvious that CInt rounds to a 16-bit integer and can throw error 6. We want these helpers, and the code that calls them, to use descriptive camelCase names that say what each one does. The fuzz test of the number readers should use the same names, including in its header comment. Behaviour must not change at all.

The fuzz target checks the two number readers. The lenient one, still called Val, reads the leading number of a text and ignores the rest. The strict one, parseNumber, takes the whole item or nothing. The test writes doubles and singles with Str and reads them back with Val. It also checks that parseNumber agrees with Val on the written text. It calls CInt and expects a RuntimeError with number 6 when the absolute value is not below 32767.5. parseNumber and settingsNumber already have descriptive names. Val, Str and CInt are the odd ones out.

The runtime is being renamed across the project. Val becomes leadingNumber, Str becomes numberText, CInt becomes roundToInt16, Int becomes roundDown and Format becomes formatNumber. Once the old names are gone, this file no longer compiles unless it follows. The names are only half the story. The file's opening comment names Val and Str to explain what the test is about. It has to change too, or it will point at functions that no longer exist.

I am not keeping the old names as aliases. That would leave two names for each operation and defeat the point. The probability and trajectories code is already moving to the new names, and their namespaces are changing from prob and traj to probability and trajectories. This test does not touch those namespaces, so only the rt calls and the comment change here. Any other caller of the old names still needs a check before the old declarations are removed.

Nothing in the assertions changes. The double round trip must still hold to 15 digits and write back to the same text. The single check still allows the last digit to move once. The strict reader must still match the lenient one, sign of zero included, through sameNumber. The integer check must still expect error 6 for out-of-range values. The fuzzer should behave exactly as before under the new names. If it suddenly finds something new, the rename has accidentally changed behaviour.